The macro tests repeat the same scaffolding in several places. The macro-reader test file has its own fixture that clears the macro list and the data-base language before and after each test. It also has its own helper that moves a parser to a named start tag. The general macro test file repeats the same reset. The shared data test helpers already have a near-identical parser-positioning class, but that class also presets macros and the language. The aim is a single shared reset and a single shared way to position a parser, used by all the macro tests. Behaviour and coverage should stay as they are.

Today the macro-reader test file defines XmlmacroReadTest. Its SetUp and TearDown both call ClearXmlMacros and clear DeviceDbLanguage. The same file has a local TParserAt class. It loads a buffer, turns on normalization, starts a scan and stops at the first start tag with the given name, reporting a failure if there is none. The sibling XmlmacroTest fixture has the same SetUp and TearDown bodies. Its TearDown also resets LanguageList to a fresh TLanguages. The shared helper header has XmlSnippet, which does the same parser walk as TParserAt. It also checks that LoadFromBuffer succeeds, but inside its constructor it clears macros and sets the language to "HU", the state the loader leaves before a file.

The macro-reader tests cannot simply use XmlSnippet. That preset would overwrite what they arrange. ReadsTheMacrosOfTheDataBaseLanguage seeds XmlMacros with an "OLD" entry and sets DeviceDbLanguage to "HU" before building the parser. ReadXmlMacroTakesTheLastContent sets the language to "EN" before building its third parser. Those tests need a parser that only positions itself and leaves global state alone. That is the reason TParserAt exists.

My plan is to split XmlSnippet in two. I'll name the bare positioning part XmlParserAt and derive XmlSnippet from it, adding only the macro clear and the "HU" language in its constructor. Current XmlSnippet users keep the same behaviour. Because the base constructor runs first, XmlSnippet now scans before it touches the macros. The walk does not depend on that state, so the order doesn't matter. Next to it I'll add an XmlMacroStateTest fixture whose SetUp and TearDown both call one private static Reset. The macro-reader file then reduces to a using-alias for its fixture and swaps TParserAt for XmlParserAt. XmlmacroTest derives from the shared fixture, drops its SetUp, and calls the base TearDown before resetting LanguageList.

One alternative is to give XmlSnippet a flag that skips the preset. That hides intent at every call site, and two named classes read better. Another is to move only the fixture and keep TParserAt local, but then there are two copies of the parser walk. One small difference is that TParserAt took std::string and ignored the load result, while XmlParserAt takes std::string_view and expects LoadFromBuffer to succeed. The "never ended" snippet is truncated XML. It needs checking that loading it still returns true and that only ReadXmlMacro reports the failure. If loading it fails, that test gains an unwanted failure.

The overridden TearDown in XmlmacroTest has to call XmlMacroStateTest::TearDown explicitly, or the macro and language reset would be lost. SetUp no longer needs overriding there, since the inherited one does the same reset. Reset is private and static, and derived fixtures reach it only through SetUp and TearDown, which is all they need. Both test files need to include the helpers header, and the helper header probably already brings in what XmlParserAt needs.

No new test is needed, because this changes structure, not behaviour. The existing cases should pass unchanged, and they cover the important states. ReadsTheMacrosOfTheDataBaseLanguage checks that reading replaces the seeded list. The "EN" case checks that a non-matching macro leaves its content unconsumed. LanguageMatches runs per-case parsers. If any of them started failing, the likely cause would be state that the constructors no longer preset, or a reset that no longer happens.